The test for the record panel's crash path fires the crash inside the test process itself, then keeps using the same panel and fixture, which a real crash never allows. The test should treat the crash as ending a process, the way it ends the application. It should still prove the panel is left exactly as it was, and that afterwards the recordings folder holds one file with the roughly two-second take. That is what a user finds after relaunching.

Today `TheCrashPathFinalisesTheFileAndTouchesNothingElse` starts a WAV take, advances two seconds and calls `panel->onCrash()`. It then checks in the same process that the recorder is stopped, that `hasRecorder()` still holds, that the time label is unchanged and that nothing went into `group`. Finally it measures the file at `recordURL()`. The crash leaves the panel and fixture in a state a real application never continues from. The rest of the test and the teardown probably run against that half-dead state, and the test never shows the file surviving the process.

I will keep the no-take call to `onCrash()` and the `crashTarget()` check in the parent. I will move the take and the crash into an `EXPECT_EXIT` block. Inside the child, one boolean gathers the four "untouched" conditions and the child calls `_exit(0)` or `_exit(1)`. `_exit` skips static destructors and atexit handlers, so the exit code reflects only the panel's state. The parent asserts `ExitedWithCode(0)` with an empty message pattern.

The recorder in the parent never recorded, so `recordURL()` means nothing there. Instead I list `folder->fullPath()` and require exactly one entry, which also catches stray temporary files. I then check that its duration is near 2.0 within 0.6. The fixture's folder must be on disk and reachable from both processes, and `fs` must already alias std::filesystem in this file. Both still need a look.